The ConSigs console-signal code in each platform variant keeps its own private helper that builds a "ConSigs: "-prefixed message out of Fio's low-level buffer calls. This is duplicated boilerplate. Each message should instead go through Fio's existing one-call line output, with the text unchanged.

Today each ConSigs variant has a file-local Message helper. It calls Fio::Begin on stdOut, appends the "ConSigs: " prefix and then the message with Fio::Str, and finishes with Fio::End. Only two messages ever go through it: "Signal received, terminating." and "Installation failed.". Both are fixed strings, so there is no reason to build them piece by piece. Fio::Line can write a whole line in one call, so I will pass it the full prefixed literal and delete Message. In this file that covers Deliver and Init. In the sibling variant it covers Handler and Init, and I will apply the same edit there.

I am not moving the prefix into a shared helper. With only two literals per file, a wrapper would save almost nothing. A test should pin down that the exact text "ConSigs: Signal received, terminating." still appears on standard output before exit code 9. It should also check the same for "ConSigs: Installation failed." with exit code 9. I should still check that Fio::Line ends the line the way Fio::End did.